Printing to a printer shared from a Windows PC through CUPS's smb backend does not work well when the share wants a user name and password. Today the password question is tied to the Print press itself and limited by the print bound, so the window stalls and the page can be lost. Instead, Print should return at once. The question should come when the printer asks, naming that printer, and may be asked again after a wrong answer. Closing the window should ask whether to cancel a held page or leave it held. Where a keyring exists, a password should be kept if the operator asks. Notices should come once.

Today the job watch runs inside the Print handler. WatchForCredentials polls the job every 100 ms while it is pending, processing or held for credentials. It asks the operator through the link only when CredentialsAskedFor reports that the queue wants credentials, gives up after kCredentialAnswers answers, and stops once the link's deadline expires. That suits a print server that asks before it takes the job. It does not suit an smb queue. There the backend tries first and only then holds the job for authentication, often after the bound, so the page just sits held. It also ties up the window for the whole exchange, and closing the window says nothing about a page that is still held.

The other files move the watching into background watches that the window owns. A watch tells the window things and asks it questions through a wake callback. The window delivers these when the current handler ends, or asks over itself. FrmInput::closeEvent asks about held pages. The question now carries the server, the printer's name, the user and an "again" flag, and an answer can say to keep the password. This test file has to follow that new shape, and it also has to pin down the new behaviour against a real smbd.

The Operator fake changes first. Answer now takes a CredentialsQuestion and whether keeping is offered. It records every question so a test can check the printer is named "clinic", later questions carry `again`, and they offer the user given last. It plays a script of answers, where "+keep" asks to keep the password. An answer starting with "close" closes the window instead. For that it sets a held-page chooser on the form so no real dialog appears, records the question text, and cancels or leaves the page. Start resets all of this and installs the answerer. A ShareOutput helper counts the files the share printed, one per job.

The existing spooler tests also need a look, because a notice can now arrive from a watch after Print has returned. Where they compared messages right away, they should wait with QTRY and a timeout instead. I capture the elapsed time once, so the bound check and the busy-pointer check use the same value, not a later reading. In the quick-print test I check for no messages only after the page has come, and I require ticks only when the press really took a second. In the tests where the page waits and prints later, I add a check that exactly one message was shown: told once, however often the backend retried.

The new tests cover the smb cases. A data-driven test checks, for each script, that Print returns at once (Clear lands and empties the user name), how many answers were asked for and how many pages the share printed. Wrong three times or Cancel each give their fixed sentence. Closing gives the close-time question text and leaves the job in lpstat only when it was left held. With the share down, the test expects the backend's own words once, then one page and one question after the share comes back. With a keyring, keeping means the second print is not asked. After the share's password changes, the test expects one more question marked again, and then silence.

The spooler script needs smb-queue, no-smb-queue, share-down, share-up and share-password actions, and a keyring.sh starter. Scope guards clear the answerer and tear the queue down so a failure does not leak into later tests. Timeouts are generous because the backend retries each minute.